In 总账余额表, the 科目代码 box does not read what is typed the way other account boxes in the program do. It should accept full-width digits, ignore blanks around the entry (including the full-width space), accept an account's full text such as "1002001工行", and match part of an account's name. The print should list exactly the rows the screen shows. An empty box lists every account, and digits matching no account list nothing, with no message in either case. Users expect every account box to behave alike.

The 总账余额表 dialog, cwzzandyueb_w, filters DBGrid1 by what is in Edit1 when Enter is pressed. The print, started by Button6Click, builds its own rows for bb_cwzzandyuebiao_w. My guess is that Edit1's text goes into the query more or less as typed, probably as a plain code prefix. That would explain why full-width "１００２", a leading "\u3000", a name fragment like "行", or an account text with the name attached after the code all fail here while they work in other account boxes. I still need to confirm how the print gets its rows. If it filters the raw text again, the print and the screen could disagree even once the screen is fixed.

I don't want to write a separate normalisation just for this box. The better fix is to send Edit1 through the same reading the other account boxes already share, so that widths, blanks, "code plus name" text and name parts behave the same everywhere. The print should then use the rows the screen already chose, not run its own filter. That keeps the two in step for any input.

The test should run against the fixture's chart, which has 1001, 1002001, 1002002, 2121001 and 4001, over 2005-06-01 to 2005-06-30 with RadioButton4 checked. It should cover these cases:
- An empty box lists all five accounts.
- "1002", its full-width form, and the same wrapped in blanks each list both bank accounts.
- "1002001工行" lists only 1002001.
- "行" lists both bank accounts through their names.
- "9" lists nothing.

Whenever rows are listed, the QRDBText1 texts in the print must equal them. No message should come up in any case, including the empty result.